The port selection dialog lives under the UI sources, next to the editor form that opens it, yet its class sits in the `ports` namespace. That namespace also holds the non-UI port model: the port list, port info, enumeration and lookup. A Qt dialog ends up mixed in with plain data and enumeration code, and callers and tests have to write `ports::CSelectPortDlg` as if the dialog belonged to the model. The dialog should sit in the UI namespace with the other UI classes, and `ports` should hold only the port model. The dialog's behaviour must not change.

Today `CSelectPortDlg` is declared and defined inside `namespace ports`. Because of that, its member functions reach the model without qualification: `CPortInfo`, `g_portList`, `EnumerateSerialPorts`, `MPortEnumError`, `AddPortInUse`, `FindPort` and `UsbIdentityText`. The file also has an anonymous namespace of local helpers, such as `Cell`, `Text` and `ShortStableName`, nested inside `ports`. Everything else it uses is already qualified, such as `platform::ShowMessage` and `res::kSelectPortNotUsb`.

The problem is one of ownership, not behaviour. The dialog is a QDialog with `Q_OBJECT`, built from combo boxes, tree views and labels. Its header lives under a UI path. The editor form that opens it is also being moved into `ui`. Keeping the dialog in `ports` ties the port-model namespace to Qt widgets and makes the namespace say something different from where the file lives.

I'll change the enclosing namespace in both the header and the source to `ui`, and qualify every model name with `ports::`. I could add `using` declarations, or a `using namespace ports`, at the top of the source file instead, so the bodies stay untouched. I prefer explicit qualification. It makes every crossing from UI into the model visible at the call site, which is the point of splitting the namespaces. The number of uses is small, so the noise is acceptable. `CurrentPort()` is declared in the header, so its return type there has to read `const ports::CPortInfo*` as well. Without that, the header would look for a `CPortInfo` in `ui` that does not exist.

There are a few things to watch. Argument-dependent lookup would still find `FindPort` or `AddPortInUse` through their `ports` argument types, so leaving some of them bare might compile. I'll qualify them anyway for consistency rather than rely on that. `g_portList` is a variable, not a call, so it must be qualified explicitly. The anonymous-namespace helpers move into `ui` along with the class, and stay local to this translation unit. Any names in `ui` that these helpers could now clash with probably need a quick look, but they are file-local. moc should handle a `Q_OBJECT` class in a different namespace without any special work.

The other users need updating too. The editor form builds the dialog as `ports::CSelectPortDlg` and must now name `ui::CSelectPortDlg`. That form is also moving from `editor` to `ui`, and its include of the port setting changes from `link/` to `devlink/`. The dialog test files and the shared test support file declare `using ports::CSelectPortDlg`. They need `using ui::CSelectPortDlg` instead, while keeping `using ports::g_portList`, since the list stays in the model. Any other file that names the dialog with the old namespace will fail to build, so I'll search for `ports::CSelectPortDlg` across the project.

No new behaviour needs testing. What matters is that the existing dialog tests compile against `ui::CSelectPortDlg` and still pass unchanged. Those tests cover filling the list from a scripted port system, selecting the port in use, the detail labels and the OK result. If they pass, the move has changed no lookup by accident. The build is the real check that no stale `ports::` reference to the dialog remains.